When several `movra-note run` invocations start close together, from a script or from two terminals of the same user, they can get in each other's way. At least the records block has one name per user, so one run can pick up another run's model. An editor that is killed leaves its socket, and sometimes its blocks, behind for good. Ctrl-C early in a start can also leave things behind. What is wanted: each run computes its own model or is refused as a second calculation. The next start clears a dead editor's leftovers. An interrupted start leaves nothing.

Today `runModel` names the text block `movra-text-` plus its own process id. The existing planted-block test, though, expects the records block at the fixed name prefix plus `quillC`, with no run in the name. The simulator copies the hand-over blocks without being told whose they are. So two runs of the same user share a name. If they start within a few milliseconds, one can create the block and the other's simulator can copy it. That run then computes a model that was never given to it. A shared name cannot tell the two runs apart, so that is the cause.

I want every hand-over block to carry the editor's id. `runModel` already has this id as `mailbox.id()` and passes it to the simulator as `editorWindow`. I will pass it to `HandOverBlocks` and derive the text block's name from it. The simulator reads it back from argument 4 before it copies. I could instead serialize starts with a per-user lock, but then a crashed holder becomes a new leftover to clean up. The id is already there, and it puts the block names and the socket under one owner. When a name with our id is already taken, a new refusal says the object is in use by another run. A run that loses a race is still refused by the existing "先のファイルを計算中" path and writes no output.

The id makes cleanup possible. I will add a clearing step at the start of each run. It removes blocks and the socket left by editors whose process is gone. It leaves those of a living editor, and any block this account did not make privately, such as one open to all. A kill before the simulator copies leaves the blocks. A kill after it leaves only the socket. Both cases must be covered. From the moment the model file has been read until what we made is removed, stop signals must be held. If the simulator never started because a stop arrived, `runModel` should return 1 quietly, without the "cannot start" message.

The planted-block test must change. The records name now depends on the pid of movra-note, and that pid is not known before the fork. The test support probably needs a way to start movra-note logged to a file, with a hook that runs in the child before exec. In that hook `getpid()` is the future note's pid, so the block can be planted under it. The child exits with 99 if planting fails, and the test asserts on that. Output goes to a batch folder that the test removes afterwards. The simulator-alone half of that test keeps `quillC0`.

A new test should start pairs of models with pauses of 0, 1, 2, 5, 10, 20, 35 and 50 ms, then all eight models together. It checks that every run that exits with 0 produced exactly its own model's output, as computed alone. Every other run must show the refusal and have no `out.txt`, and at least one run per round must compute. This needs reference outputs per model, and an upfront check that those outputs differ. It also needs support helpers for running a batch, reading files and making scratch folders, which may still have to be written.

A second test redirects `XDG_RUNTIME_DIR` to a private folder so it can count sockets, and restores it at the end. It kills an editor during a long run and expects one socket and no blocks left. It then makes four private blocks for a dead pid, two for the living test process, and one open-to-all block, seven in all. After one start, the socket must be gone and three blocks must remain, with the open block's content untouched. Finally it sends SIGINT to the process group at 0 to 30 ms in steps of 2. Every time, it expects no blocks and no sockets left.